Three places in the codebase carry their own private copy of the same hex-digit-to-value helper. It maps 0-9, A-F and a-f to a value and returns -1 for anything else. The copies are identical today, but nothing keeps them that way. One fix or tweak could quietly make tone-code parsing, the encoder's hex checks and the text utilities disagree. The digit decoding should live in exactly one shared place that all of them use.

Right now this file has an anonymous-namespace HexValue that IncHexIfSame and HexToLng call. An inline HexValue in another header backs HexDigitOrThrow. The channel code has its own HexDigit, used in PutToneCode. All three map '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and return -1 otherwise. The problem is only that the logic is written three times.

I'll take the anonymous-namespace version out of this file and make it a single external function, HexDigitValue, declared in the string-utilities header next to TrimFixStr. Then I'll point every caller at it and delete the other two copies. I could keep it inline in the encoder header, but that would couple text utilities to the encoder. The utilities header is the more neutral home.

The new name also avoids confusion with the existing HexDigitOrThrow and kHexDigits, and it says what the function returns. The files that drop their copies must now include the utilities header, and I still need to confirm they do.

Behaviour should not change. A test should cover each digit range and its boundaries ('0', '9', 'A', 'F', 'a', 'f'). It should also check the neighbours just outside them, such as 'G', 'g', '/' and ':', which must give -1. Finally, HexToLng and IncHexIfSame should give the same results as before.